Clearing the drawing, or any destructive edit, still goes ahead when the undo step could not be saved, for example when its file can't be written to the undo folder. The user then loses the drawing with no way back. A history step that fails to save should be reported to the caller, so that changes only Undo could reverse are refused instead of silently becoming permanent.

Today `c_TesUndo::Record` returns void. It picks the target layer and hands off to `RecordLayer`, which in turn calls `WriteRegion` or `WritePicture`. When those fail, they only bail out. `WriteRegion` returns early if the layer can't be uncompacted, if extraction fails, or if the temp layer doesn't match. If `WriteWhole` fails, it zeroes the content size so the record restores nothing. `WritePicture` ignores the result of `SavePictureToFile`. Nothing reaches `Portfolio::ClearDrawing`, so it wipes every layer whatever happened.

I will make `Record` in the `cTes_PicHistory` interface return bool, and document that false means the step could not be kept. I'll thread that value through `RecordLayer`, `WriteRegion` and `WritePicture`. This is better than a separate "last error" query, because each caller can gate on the call it just made. I'm keeping the edge cases distinct. A missing picture, a bad kind or no layer returns false. A kRegion with no valid changed region returns true, because there is nothing to keep and callers shouldn't be blocked. `ClearDrawing` becomes bool and refuses to clear when recording fails. Its callers, along with the test fakes (CountingHistory, FakeHistory), need updating for the new signature. Other callers of `Record` still need a look to decide whether they should gate too. A test should pin two things: a clear with a failing history leaves the pixels untouched, and an unchanged region records as success.